The tuning and benchmarking code has several hand-written thread pools, and each one deals with failures differently. The bench measurement keeps the first exception and rethrows it. The session-detection timing sets a flag and returns zero. The text autotune round runs threads over fixed slices. Each copy brings its own atomics, joins and error plumbing. I want one shared way to spread a batch of work over several threads, so that failure and thread-start behaviour are the same everywhere and easier to maintain.

In this file, measure_in_threads first warms up with min(sessions, n) texts. It then starts max(sessions, 1) threads that pull indices from an atomic counter and call embed. The first exception is stored under a mutex, and the counter is pushed to n so the other workers stop early. If creating a thread throws, that takes the same stop path. All threads are joined and the stored failure is rethrown after the elapsed time is taken. The session-detection timing and the text autotune round carry their own versions of this loop. They differ in details: one keeps draining documents after a failure and treats zero started threads as failure, while the text round splits fixed slices.

I am moving the shared-queue pattern into a helper in tune/measure.h, run_shared_queue, which takes a thread count, an item count and a per-index callback. There is also run_on_threads for the per-thread slice case. The bench call site becomes a single call, and the atomic, thread and exception includes go away here. This relies on the helper propagating the first exception to the caller after all threads are joined. That has to be confirmed, because measure_in_threads no longer rethrows anything itself. If the helper throws, elapsed is not computed and the exception leaves the function, which matches the current failure path. Tests should cover the following. Every index is embedded exactly once. An exception thrown mid-run reaches the caller, with all threads joined. sessions equal to 0 still uses one thread. n equal to 0 returns early.